A login that fails at the account-information step still leaves the user logged in. It fires LoggedIn and keeps a half-made account. Also, a logout that arrives while a login or account-info request is still in flight is overridden when that reply lands. A failed login should leave nobody logged in and end the granted session. A logout should win over any reply that was sent before it.

Today a pending login and a pending user-info request record only the local user number, plus the credentials or the user id and a from-login flag. When the reply arrives, the handler has no way to tell whether the user logged out in the meantime, so the late grant or late account info installs the user anyway. The failed-account-info path also leaves the account and the LocalUserMap entry in place. The test of the old behaviour even expects "status:LoggedIn" after an invalid payload.

I'll keep a per-local-user logout counter, LogoutCounts, read through CountLogouts. I'll stamp it into FPendingLogin and FPendingUserInfo when each request is sent. On reply, if the count has moved, the reply loses. This is simpler than trying to find and cancel in-flight HTTP requests, and it also covers a logout followed by a new login. A plain flag could not tell those cases apart.

To undo a half-done login without firing logout delegates, I'll add RemoveUser. It kills the sessions and drops the record and the local-user entry. I'll also add LogoutOtherAccount for when a slot already holds a different account. The .cpp needs the counter bumped on logout, the checks in both reply handlers, and the refusal of a second login while user info is pending.

Tests should pin down several things. Both the HTML and the 500 account-info failures give "login:0:<error>" with no LoggedIn, and leave no account. The session-kill request is issued and no purchase token request follows. A logout that comes before a late grant or late account info wins. A second Login during pending user info is refused with a warning and starts no HTTP request.